`copyContent` has its own pread loop with a 64 KiB stack buffer and EINTR retry. It duplicates the shared read helpers that every other file read now uses. Copying should go through the common read path, so that retry and short-read handling live in one place and behave the same everywhere.

Today `copyContent` preads fixed chunks into a local buffer from offset 0. It retries on EINTR, stops at a zero-length read and writes each chunk at the same offset with `writeAllAt`. It returns the first errno and truncates the target to the final offset afterwards. The helper header now documents `readUpTo` as the programs' one read loop. `readToEnd` now takes an optional offset, and a non-negative offset reads positionally without moving the descriptor. So I can call `readToEnd(from, callback, 0)` and drop the private loop, keeping the pread semantics.

The callback writes each chunk at the running offset, advances it and returns false on a write error to stop early. Read and write errors then come out separately. I report the read errno first, else the write errno. The ftruncate still runs only when both are zero. Tests should cover a copy larger than one chunk, shrinking an existing longer target, an empty source, and propagating a write failure without truncating.